The CSV export keeps an existing target file when reading the history fails, but the test only damages the history after the chart has opened it. A history that is already unreadable when the chart first opens is a different path and needs the same guarantee: the old CSV stays untouched and the user sees a clean message, without a stray empty pair of brackets.

Today failedReadKeepsTheFile records a day of readings, takes a checkpoint, opens the chart, writes a known "before" file at the export path, and only then damages the history file (after the first page, in the middle, or as a whole) before clicking CSV. All three rows cover a store that read the file successfully at least once. A file that is broken from the start can fail differently: the store's readProblem() may carry no detail at all. writeCsv builds its message as "Der Verlauf konnte nicht gelesen werden (%1). " followed by csvUntouched(path), so an empty detail probably yields "()". I change writeCsv to add the bracketed detail only when it is non-empty, keeping the sentence and the csvUntouched part as they are.

For the test I add a bool column, beforeOpening, and a fourth row that damages the whole file before w.open(). The existing rows pass false, so their damage still happens after the plot has loaded. The new row's assertions stay the same as for the others: the export fails, the target still holds exactly the "before" bytes, and the chart's error handling (resetting m_store and clearing m_seriesIds) runs without crashing on a store that never read anything.